The half-second wait for a window manager to frame camscope's windows before laying them out is a literal hard-coded in the display code. Make that limit a named, shared value so it reads clearly, stays consistent wherever it is needed, and can be adjusted in one place.

Right now HighGuiDisplay::lay_out computes given_up as steady_clock::now() plus a bare std::chrono::milliseconds(500). It then polls cv::waitKey(10) while a window manager is present, not every title is framed (frame_of(title).top > 0), and that deadline has not passed. The comment above it spells out the half second twice. So the number lives in two forms, code and prose, and nothing else in the project can refer to it. I want a named duration, kFramingLimit, in a small time_limits.hpp header that this file includes. The comment should then name the constant rather than restate the number, so the two can't drift apart.

Behaviour should not change. The loop condition, the first-key capture, and the bare-window fallback when nothing frames in time all stay as they are. The header has to declare kFramingLimit with a chrono duration type that adds to a steady_clock time_point, and it should probably keep the 500 ms value. A test could pin that value, and could check that lay_out gives up once kFramingLimit has passed when the windows never get framed.